Commands that work many times on the same folder, such as moving files in, sweeping temporaries or pruning folders, are slow. Every step looks the same entry up by name again and walks the whole path again. Each entry should be found once per step and reused, so that large runs stay fast.

Today FolderListing hands out pointers that only hold until the next change. So callers keep names and look them up again. SweepFolder deletes each temporary and then calls Remove(name), which searches the listing a second time. MoveInto gets a CachedEntry pointer from Find and reads its name. The listing is changing so that each entry keeps a place for the life of the listing. Find and FindExact return an optional uint32_t, At gives the entry, and Remove takes a place. Resolver and PruneTree are moving to places as well. In this file I switch SweepFolder to Remove(*listing->FindExact(name)) and MoveInto to listing.At(*taken).entry.name.

The dereference in SweepFolder assumes each temporary is still in the listing. That probably holds, because the names come from that listing, but I need to confirm where temporaries is filled. MoveInto has to keep case-variant matching, because Find still falls back to a variant. Tests should pin three things. Swept temporaries leave the listing. Other places stay valid after a removal. MoveInto still skips a case-variant clash and numbers the next candidate.